Testing a backup archive reads every entry through libzip, which makes verification of large catalogues slower than it needs to be. I want the test to read entries more directly so it runs faster. Its verdict must not change: a damaged archive is still reported as the archive, a bad entry as the first entry in archive order whose bytes do not match its CRC, and a sound archive passes. This must hold for archives other programs write too, including deflated and zip64 ones. Any difference from libzip would make a backup look sound when it is not, or the reverse.

Today every reader in `TestEntries` opens its own `zip_open` handle. It takes the next index from `TTestShared::next`, opens the entry with `zip_fopen_index` and pulls it through `zip_fread` into a 1 MiB buffer. libzip checks the CRC once the entry is fully read. A failed read or `zip_fclose` records the index and raises `stop`, and a failed open sets `openFailed`. The verdict is therefore libzip's by construction. The cost is that every byte goes through libzip's layers.

I plan to read each entry's bytes with plain reads. The place, size and CRC come from the archive's own central directory, parsed as libzip would read them. I then compute the CRC myself in 256 KiB blocks, so each block is still in cache when the CRC runs over it. Entries without such a place, such as compressed ones, still go through libzip. The risk is drift. libzip does more than compare a CRC: it rejects structural inconsistencies and turns them into an archive failure, not an entry failure. So the requirement I hold the new path to is to report exactly what libzip alone would report. The cleanest way to enforce that is to keep a libzip-only verdict function as an oracle and compare against it everywhere.

Dropping plain reads and tuning the libzip buffer would be simpler, but it would not remove the per-entry overhead. Parsing only what a backup writes and rejecting anything else would break archives made by other tools. The fallback keeps deflated entries on libzip, and zip64 records have to be understood by the directory reader as well.

The edge cases are mostly libzip's judgement calls, which I need to match rather than guess:
- A CRC changed in only the local header, or only the central record, is an archive failure. Changed in both, it is an entry failure because the data then disagrees.
- An empty entry with a non-zero CRC passes, as libzip accepts it.
- A size one more or one less in both headers is an entry failure. A lost local signature, a changed local name, a longer local extra field, an entry cut out, a wrong entry count in the end record, truncation anywhere, a trailing byte, an empty file, a non-archive and a missing file are all archive failures.
- When two entries are damaged, the one earlier in the archive must be reported even if a parallel reader finds the later one first. So `failed` has to settle on the lowest index, not the first one noticed.

Around this I need the oracle shared with a fuzz target, a corpus replay helper, and helpers that write archives through libzip (with deflate) and build zip64 bytes. Those files still need a look once I write them. The test file needs `<functional>`, `<random>` and those headers.

The tests should pin down each case above as a table. Each case is checked both through `TestArchive` and through the libzip-only verdict, so a wrong expectation shows up as well as a wrong implementation. The data cases use a catalogue with an empty file and a roughly 700 KiB random image, so damage lands in a later block and in the very last byte. A deflated archive and a zip64 archive are tested whole and with one flipped data byte. A seeded random run of 300 rounds writes one to three bytes, weighted toward local headers and the directory, and asserts agreement each round. It also requires that each verdict class (whole, archive, entry) occurs at least 5 times, so the run really exercises all three. Finally, the fuzz corpus is replayed as a regression test.